After the newest disc is removed from the catalog, the next disc added gets the removed disc's number again. The physical disc still exists with that number written on it, so two real discs can end up sharing one ID. A removed disc's number should stay used, and the next disc should get a fresh number.

Right now removeDisc only accepts the front or back disc, deletes its folder under DatabaseFolder and updates state. After that, state.NewestDisc falls back to the previous disc, "20240305001" in the test. NextDiscId probably derives the next number from what is still catalogued, so it hands out "20240305002" again. That is the bug. A number printed on a disc in someone's drawer must never be reused, even after the catalog forgets that disc. Refusing to remove the newest disc would be too strict. Deriving the next number from NewestDisc can't work either, because that field has to keep pointing at a disc that still exists.

I'll record every number that gets assigned. That means calling rememberDiscId in addDisc right after filing.commit(), and again in removeDisc before the folder is deleted. NextDiscId then needs to take those remembered IDs into account. I still need to check how that record is persisted across runs. The existing test is renamed to RemovingTheNewestDiscKeepsItsNumberUsed. It should keep checking NewestDisc, OldestCSV and BackupList after the removal, and then expect "20240305003" for the same day.